The cached sort keys currently live inside each list row, so every prefix search, sorted insertion and sort reaches into the row objects just to compare keys. The keys should be kept beside the rows in the row store, and every key user, type-ahead search included, should use that storage. Results must stay the same.

Today findText walks the rows with forEachFrom. For each row it checks the length of the folded prefix, then calls freshKey on r.orderKey to get an up-to-date key and compares the first keyBytes bytes of its view with the search key. The row store is changing so that each chunk keeps the OrderKeys in their own slots next to the row pointers, and ListRow probably loses its orderKey member. That leaves findText with nothing to pass to freshKey. So I switch it to forEachKeyFrom, whose callback also receives the row's slot key by reference. freshKey still rebuilds that key in place when its stamp is stale, so the key stays cached for later lookups.

The early return on a length mismatch stays as it is. So do the -1 result when nothing matches, the stop at the first match, and the empty-cells case. The tests I want check that findText returns the first matching row in store order. They also cover finding a row after removeColumn(0) or clearColumn invalidates the keys, and after a sort, an insert or a replaceItem, which move or invalidate a key. Chunk splits and erases move keys between slots, and a search run after those should still find the right row.